Several constants in the options condition grid and nearby code still carry a leading "k" prefix, while other names follow plain camelCase. The mix makes the code harder to read and search. The grid's row, column and name-column constants, and the built-in condition texts, should use the plain style, with no change in behaviour: the same defaults, bounds and editable cells.

In this file, the built-in condition texts live in a file-local array whose length is the header's row count. `isInGrid` checks a cell against the column and row counts. `isDataCell` rejects the name column and header row 0. `restoreDefaults` copies each default row into `mCells`. All of these refer to `k`-prefixed constants from the options header. The style there is being moved to plain camelCase, so these references have to follow the header or the build breaks. I rename the file-local array the same way for consistency. I do not add aliases that keep the old names alive, because two spellings of one constant would defeat the cleanup. `kConditionCount` in the header still has the prefix and needs a separate look.

This is a pure rename, so nothing should change at runtime. Every user of the header has to move at the same time, including the options dialog that sizes its `QTableWidget` from these counts and the header's own `mCells` declaration. The compiler will find any that are missed. A test should check that `restoreDefaults` still fills every row with the built-in texts, starting with the header row. It should also check that `isDataCell` still rejects column 0, row 0 and out-of-range cells, and accepts the data cells.